The script editor offers no way to change a step's nesting depth from the Edit menu or the keyboard. Keyboard users have no way to indent or outdent the selected steps at all. Two commands are wanted in the Edit menu, "&Indent steps" and "Ou&tdent steps". They belong right after "Move step &down" and before "Add a co&mment...". Their shortcuts should be Ctrl+] and Ctrl+[. The editor's menu test should record the new layout and the shortcuts so that they stay fixed.

The test for a freshly opened frmEdit checks the exact list of Edit menu entries. The list runs from "&Cut" to "Option&s", with the step commands "&Go to step...", "Move step &up" and "Move step &down" placed just before "Add a co&mment...". The test also checks a few shortcuts: Delete, Ctrl+D for move down and Ctrl+R for comment. The step rows already carry a depth, since the keyboard-access test reads `Rows()->depth(0)`. Nothing in the menu changes that depth, though. I am adding Command::EditIndent and Command::EditOutdent and putting them in the Edit menu next to the move commands, because they act on the same selected steps.

I want Ctrl+] and Ctrl+[ as shortcuts. Bracket keys are the common choice for indent and outdent, and Ctrl+D and Ctrl+R are already taken. The mnemonics I and t need a look against the other Edit entries. "&Indent steps" uses I, which no other entry here uses. "Ou&tdent steps" uses t, and "&Toolbars" uses T, but that is in the View menu, not Edit.

In this test I update the expected list of Edit menu texts to include the two new entries in that position. I also assert both shortcuts through `w.action(...)->shortcut()`. The behaviour goes into the keyboard-access test. There, selecting the first row and pressing Ctrl+] makes its depth 1, and Ctrl+[ brings it back to 0. One edge case for the enabling rules is outdenting a step already at depth 0. I still need to decide whether the command is disabled there or simply does nothing.